Message boxes on the SDL platform layer are not drawn the way the layer's own name dialog is, so tests cannot check their layout, their buttons or which button Enter would press. While a box or dialog is open, the game window under it still takes keys and its close box. I want boxes drawn in-layer like dialogs, the owner window held inert while one is open, and tests able to inspect every control drawn.

Today the test seam records only the last name dialog: the font's base units, the client rectangle, fixed rectangles for ok, cancel, edit and label, the caret position and the picture. That suits one dialog with a known set of controls, but a message box has a varying number of buttons, each with its own caption, and exactly one of them is the default. Fixed fields cannot describe that. So I keep the existing fields, noting that they come from the controls with those ids or kinds so current tests keep working, and add a list of every control in tab order carrying its id, whether it is a button, whether it wears the default frame, whether it has focus, its text and its rectangle. The text needs std::string, so the header has to include it. The comments for the drawing and the idle handler widen from "dialog" to "dialog or message box", since a scripted test must be able to end a box whose input runs out just as it ends a dialog.

Elsewhere the window gets a disabled flag that drops its keys and ignores its close box while it owns an open dialog or box, and the modal loop needs to pass SDL events it does not own on through the same translation the main pump uses, and to dispatch waiting messages without eating a posted quit. The old test expecting a box to fail at once without a display probably no longer fits and goes. Tests should pin the control list's order, the default and focused flags, and that the owner sees no keys or close while a box is up.